Reading a u8g2 font back loses glyph code 0 and everything after it. X11 fonts often have a glyph at code 0, and u8g2 itself reads the table the same way, so such a font can be encoded but not decoded back. The decoder should read code 0 as an ordinary glyph, so that fonts with it round-trip, while still refusing cut-short fonts with a reason.

Today DecodeU8g2Font walks the glyphs below 0x100 and then the wide ones from 0x100, and it ends each part when the code read is 0. When the size byte is missing it falls back to a size of 0, and the later `size <= codeBytes` check turns that into damaged(). That end test is wrong for the first part. u8g2 looks a glyph up there, so code 0 can be a real glyph, which X11's fonts use. The first part has to end at a size of 0 instead. The wide part keeps ending at code 0.

I could use size 0 as the end marker for both parts, but I leave the wide part on code 0 as it is now. Because a size of 0 now means something in the narrow part, a missing size byte can no longer default to 0. Otherwise a truncated font would look like a clean end. So I return damaged() as soon as the size byte lies past the end. The test with a cut-short font should add a glyph at U'\0' next to 'A' and U'\xd55c'. The whole font should read back to every glyph, and every cut should still be refused.